The cash summary print lists a line per form of payment, but payments in other forms (NP, PD, CX, or with no form at all) appear on no line, so the per-form counts do not add up to the "Todas as formas" total. The summary should account for them so the totals reconcile.

Today the cash summary template, frCaixa_res.fr3, prints lines for "Dinheiro e cheque", "Cartão de crédito" and "Pré-datado", then "Todas as formas" and "Débitos". In the test data those three lines count 2, 1 and 1, yet the total counts 5. One payment falls into a form the summary has no line for. The amounts still total 200,00 only because that payment is worth 0,00. A reader of the printout cannot see where the fifth entry went.

I want one catch-all line, "Outras formas (NP, PD, CX e sem forma)", placed before the total. One combined line is better than a line per code because these forms are rare, and a single line keeps the report short. The part that needs a look is how the report gets its per-form data. Whatever query or dataset feeds it has to group NP, PD, CX and empty forms together. It must not double-count anything already shown under "Pré-datado". The expected text in cashAndLogPrints_data should pin the line's position and its count and value, 1 and 0,00. That way the lines visibly add up to 5 and 200,00. The parentheses in the label need escaping in the regex.